When a Firebird 3 database is moved to Firebird 4's format but the client's configuration (Providers in firebird.conf) sends database files to a server, the administrator gets no clear refusal explaining why. They should get a plain Polish message saying what to change and that nothing was altered.

This file holds the Polish refusal texts as string_view constants, for example BackupLocked and OtherDiskFormat. The new move to Firebird 4's format restores with the engine running in this process, and the run context already records serverExpected when the client's configuration routes a local database to a server. In that situation the move cannot work. The run has to stop before touching anything and tell the administrator why. No existing text fits: OtherDiskFormat describes a file the program can't read, not a routing problem. So I need one more constant next to those.

The text names the setting to look at (Providers in firebird.conf) and the engine the files must be opened by (Engine13). It ends by saying nothing was changed, so the administrator knows the database is untouched. The run code that checks serverExpected on a move still needs to return this text as the failure. A test should pin down that a move requested with serverExpected true fails with exactly this text and leaves the database file unchanged.